When a firmware update fails, vexbusctl reports only a vague sentence, such as "the update failed at 11.7% (connected-bootloader)". In `--json` mode that sentence is the whole `error` value, so scripts cannot tell one failure from another. A missing image file prints nothing on standard output at all. I want every failed update to end with a stable error name and a message that says what went wrong: the error code the controller refused with, the row and checksums that did not verify, or the port that was lost. The image should also be checked before any adapter is opened. Two more cases must count as failures: a bootloader that holds the written application invalid, and a controller that comes back with its old version. Today neither is clearly reported as a failure.

Right now the tool checks an image file with its own `loadImageFile`. It reports "no image file at …" or "invalid image file …, line 3: not a flash row (" through the printer, and with `--json` it leaves standard output empty. Failures during the write come back as one sentence built from the percentage and the state name, and `--json` puts that sentence into the `error` field. Compare a row that does not verify with a port that vanishes. Both say the controller "stays in its bootloader: run the update again" and differ only in the number. Neither names the row, the checksums or the port, so a person or a script has nothing to act on.

The cause is that the command-line tool only sees the end state. The adapter now delegates to a firmware updater that exposes an error, an error string, a phase and a finished signal. The library also offers `bootloader/firmwareupdate.h`, which reads the image and names the fault. The tool should therefore stop keeping its own image parser and its own `bootloaderHandOverMs`. It should pass on what the library knows. The obvious alternative is to extend `loadImageFile` and compose richer sentences in the tool. That would duplicate the library's checks and drift from what other front ends say, so I am dropping it.

For `--json`, the finished event gets two fields. `error` carries the error's enum name, for example ErrorImageUnreadable, ErrorBootloaderRefused, ErrorRowVerificationFailed, ErrorPortLost or ErrorApplicationChecksumInvalid. `message` carries the library's sentence, and `success` is false. The keys stay in alphabetical order: error, event, message, success. Standard error prints the same message after "vexbusctl: ". A missing image now yields that finished event too. Scripts then always get a last event, even when the failure happens before the update starts.

There are two outcomes the present flow probably lets through. In the first, every row verifies but the bootloader reports the application checksum invalid (answer 0x00). A version that answers afterwards must not turn that into a success. In the second, the online update writes the image but the controller comes back with 1.4.12 instead of the release's 1.5.0. That must exit 1 with a VersionMismatch error and a message naming both versions. This check belongs to the tool's online flow, because only it knows the release version, so its message stays lower-case like the tool's other messages.

Several values vary between runs, so the expectations must be loose in those places. The checksums in the verification message differ, and so do the serial port name and the reason the port was lost. I will match them with patterns rather than literal text. The row number at which the port is lost is also matched with a pattern. The percentage no longer appears in these messages. The bad-row case runs without `--json` now, because its interest is the library's wording: "The image file … is invalid: line 3 is not a flash row (".

The tests should pin four things. First, the missing-image case emits the JSON finished event and never sends GetFirmware, which proves no adapter was opened. Second, each failure carries its error name and its specific detail: error ErrorUnknownCommand (6) for the refusal, row 0x30 of array 0 for the bad verification, and the array-0 row for the lost port. Third, an invalid application fails even when 1.5.0 answers afterwards. Fourth, an unchanged version after an online update fails. The bootloader-refused expectation inside the online "older allowed" rows needs the same new shape.